A long Python backtest run gives no sign of how far along it is. Once run_backtest starts, the caller sees nothing until the run ends or Ctrl-C stops it. I want run_backtest to accept an optional `progress` argument (default None) so that a run can report its progress periodically while it goes. Reporting has to cost almost nothing at the engine's full speed, and it has to keep working for a slow strategy. If the reporter raises an exception, that should stop the run the same way Ctrl-C does. With no progress argument, the run should behave exactly as it does now.

Today the run loop pulls ticks through `Interruptible`, which counts down `until_poll_`. Every `kPollEvery` (1<<20) ticks it calls `interrupt_.poll_signals()`, which takes the lock just long enough to check for signals. That is the only point where the tick source gets back into Python. It is a natural place to hook progress in, but it is far too coarse: for a slow strategy, 1<<20 ticks could be a long wait. So when a progress reporter is on, I'll make the countdown `kProgressEvery` (1<<10) ticks instead. At that spacing I only read the clock via `progress_->due()`, without the lock. A clock read every thousand-odd ticks should cost well under 1 %. I take the `Gil` only when a report is due, or when the running count lands on a multiple of `kPollEvery`, so signals are still checked at the old spacing.

I'll store the interval in `every_` and keep a `delivered_` counter. `poll()` records `done` before adding `every_`, so the report gets the number of ticks actually handed out. Because 1<<20 is a multiple of 1<<10, `done % kPollEvery` does hit zero exactly at the old poll points, including the very first call at zero, when a signal may have arrived during setup. A reporter that is passed in but not `on()` is treated as null, which keeps the old path with no extra work. Under the lock, signals take priority. If `report` fails, `keep_current()` stores the Python exception in the `Interrupt`, and `held()` then ends the stream as a Ctrl-C would. I return `held()` rather than a plain true so that any exception already stored is also respected.

Elsewhere, `run_unlocked` passes a `RunProgress`, and `run_python` gains `module` and `progress` parameters so the reporter can be built by the module's `_progress` once the run's length is known. A `finished` helper tells the reporter the final count and closes it, and a failure there turns the result into an error. `run_backtest` takes the eighth keyword, and its docstring changes to match.

Tests should pin down several behaviours: progress=None leaves results unchanged; a reporter gets counts that are multiples of the interval and then a final count; an exception raised in the reporter propagates and stops the run; Ctrl-C still works with progress on.